When I pick the root entry in the folder chooser for "alles auspacken" and press OK, nothing gets unpacked, and nothing tells me why. It looks like the dialog just ignored me. I want a short message explaining that nothing can be unpacked there and that I should choose a drive or a folder. Cancel should stay silent.

Today ChooseDirectory in the Windows dialogs code returns the result of chosen && folder != "\\". The root entry has no file-system path, so ChosenDirectory gives a lone backslash for it. OK on that entry then returns false, exactly like Cancel, and the user gets no feedback. I move that decision into the platform-neutral DirChooser code as UnpackFolderChosen(okPressed, directory). It returns false on Cancel without a word, true for any real folder, and for "\\" it calls ShowInfo with a new German text before returning false. Keeping it out of the Windows-only function lets the tests drive it through the prompter, with no real dialog. ShowInfo now also brings the log forward before prompting, which seems fine here.

The new constant needs a declaration in the header, and ChooseDirectory simply delegates. A test should check five cases. A normal folder and a drive root like "C:\\" are accepted with no message. OK on "\\" is rejected with exactly one message carrying kNoUnpackFolderText. Cancel is rejected silently for both "\\" and a normal folder.